The `check` command cannot judge the TLS material of a configuration. It does not see an expired client certificate or a key password that does not open the key. Because of that, `variants` cannot refuse such a configuration either. Both commands should find these problems, and `variants` should report and skip any line whose configuration has an error. Loading the cryptography libraries for every command would slow down the start of the others, a compile above all, so that must not happen. The help text for `check` and `variants` must read the same wherever it is printed.

Today the shared header holds the names and usage lines of test-broker, monitor and diff. These are the commands that run in kt40518-cli-broker, and kt40518-cli hands them over through Run_In_Broker_Program. `check` is not among them: it lives in kt40518-cli itself, with its name and usage written inline in its own Command. To check certificates, a certificate doctor has to parse them, and that needs the cryptography libraries. Linking those into kt40518-cli would bring back the startup cost that the broker split exists to avoid. So `check`, and `variants`, which checks every configuration it makes the way `check` does, belong in the broker program.

Following the existing pattern, I move Check_Name/Check_Usage and Variants_Name/Variants_Usage into this header. Two things then use them: the real `check` in the broker program and a forwarding Command in kt40518-cli. Both programs print the same help without a second copy of the text that could drift. The header comment has to change as well. It should no longer speak only of network and TLS libraries. It should name the cryptography libraries, explain diff's fingerprints and the doctor's TLS judgement, and say that keeping a compile fast is the point. The comment on the forwarding file needs the same widening. I have to make sure each program links exactly one Check_Command, the real one in the broker program and the hand-over one in kt40518-cli.

The `variants` usage needs to spell out its behaviour:
- Per-line checking: a line with an error is reported with its sheet line and the finding, and it is not written.
- Warnings are only counted in the summary.
- Exit codes are 0, 1 and 2.

Tests should pin down exact `check` lines:
- A port of 99999 "reaches the device as 34463".
- A non-numeric port is reported with "the device gets 1883".
- An empty server is reported.
- An expired client certificate is reported.
- A wrong key password is reported.

Tests should also confirm that the exit code passes through the hand-over unchanged.